The editor tests drive the plug-in's window the way no real DAW would. No audio engine is running while the editor is opened, resized, made full screen and closed. The X11 plumbing for host windows, window counting and synthetic clicks lives privately in this one test file. The full-screen click goes through the pointer, so it is fragile when other tests share the X server. A close that hangs is not caught either.

The editor tests should run with the host's audio engine going the whole time. They should show that the engine keeps advancing. The full-screen close should be guarded against hanging and checked more reliably.

Right now this file carries its own host harness. HostWindow wraps the editor in a desktop component at a fixed spot. openEditor builds one and pumps messages for 200 ms. countViewableWindows walks the X root's children and matches _NET_WM_PID. dumpWindows prints diagnostics. clickAt fakes pointer motion and a button press through XTest. None of the tests start audio, so they only check the editor as a lone GUI object. A DAW, though, calls processBlock on its audio thread while the editor comes and goes. Deadlocks or stalls between the editor's lifetime and the audio thread are exactly what these tests can't see. The other editor tests I'm writing need the same window, counting and click helpers, so copying them again would be wrong.

I'll lean on shared helpers and drop the local copies. These are an AudioEngine, openEditor, countViewableWindows, findWindowOfSize, sendClick and a Watchdog, pulled in through DawSession.h and XDriver.h. The new playback test file uses the same ones. That means this file loses its X11, XTest and unistd includes and the old PluginHost.h and GuiTest.h includes. Those two headers probably now come in through DawSession.h, since loadPlugin and the testsupport pump helpers are still used. I need to confirm that.

For the click I'm moving away from XTest pointer events. Those needed the window raised, the pointer swept in from elsewhere, and a retry because a press on a freshly mapped window sometimes got dropped with no window manager. Instead I'll find the editor's own X window inside the host peer by its size, 734 by 539, and send the click straight to it at the toolbar offset (631 + 12, 3 + 11). Other tests' windows covering ours stop mattering. I keep up to five attempts with a 2 s wait each, because a new editor's curtain swallows clicks during its first ticks. I could have kept raising the window and clicking through the pointer, but that ties the test to stacking order, which it can't control.

OpensAtTheDefaultSizeOfEachScale gets an engine running for each scale. OpenAndCloseTwentyTimesLeavesNoWindow goes away here. The playback file has an OpensAndClosesTwentyTimes test with the engine running, so keeping both would be redundant.

In ClosedWhileFullScreen, the window count taken as the baseline moves inside the engine's scope. That way whatever the engine maps, if anything, is counted too. Each round gets a SCOPED_TRACE. The close runs under a Watchdog named for closing in full screen, so a hang turns into a diagnosed failure instead of a stuck run.

After the reset I still expect getActiveEditor to be null right away. The window checks now wait up to 5 s for no full-screen window and a total count back to the baseline, where before they read once after a fixed 200 ms pump. The failure message reports both counts and the baseline. Finally engine.advances() must hold, which pins down that the audio thread survived tearing down a full-screen editor. The trailing check that the processor still works after the engine scope stays as it was.